When the detect server is set to keep connections, it works out the rank table twice. It assigns ranks once inside Serve, sends each agent its table, and then assigns them again in Run to map ranks to connections. Nothing makes the second pass agree with the first. The connections kept after detection should be keyed by the same ranks the agents were actually told, so that a later message on rank N reaches the agent that believes it is rank N.

Serve collects the agents, builds an AgentInfo list and calls AssignRanks with config_.nicDeploy into a local rankOf. It then sends each agent its FRAME_TABLE, built from rankOf[i] and the returned cluster. That rankOf is thrown away. Run, when the result is PELK_OK and keepConnections is on, rebuilds the same infos and calls AssignRanks again. It uses that second rankOf to fill conns before handing them to Finish. This only works if AssignRanks is fully deterministic for the same input. Even then it repeats work for nothing, and the two copies can drift if either call site changes. I'd rather have one source of truth.

So Serve will take a rankOf out-parameter and fill it with the assignment it actually sends. Run will declare the vector, pass it in, and use it directly. The duplicate AssignRanks call and the infos rebuild in Run go away. The private declaration in the header has to change to match. rankOf is only read when ret is PELK_OK. Serve returns early on a Collect failure, and a failed SendFrame presumably makes it return an error, so a partly filled vector is never read. A test should check that after a kept-connection run, each rank's connection in conns belongs to the agent that was sent that rank in its table.